MainForm now needs a way to hand work back to the user-interface thread, and the Qt front end offers none. The Qt build should provide a dispatcher whose tasks run on the event loop in the order they were posted. Without it, work finishing elsewhere cannot safely update the window, and main cannot build MainForm.

The Qt glue file already adapts dialogs and the desktop to the support interfaces, and main now passes a Dispatcher into MainForm alongside them. The Dispatcher interface comes from support/dispatcher.h, and there is nothing on the Qt side that implements it. I'll add a QtDispatcher whose post() hands the task to QMetaObject::invokeMethod with Qt::QueuedConnection. A queued call always runs later through the receiver's event loop, even when posted from the GUI thread itself. That gives ordering and thread affinity without any queue or mutex of my own. I move the task in rather than copying it.

The receiver defaults to QCoreApplication::instance(), which ties tasks to the user-interface thread, and a caller may pass another QObject to target its thread instead. The catch is lifetime. Calls still pending when the receiver is destroyed are dropped, so the header comment has to say the receiver must outlive every post. A test should post several tasks, spin the event loop, and check that they all ran in posting order. It should also check that none of them runs inside post() itself, including when post() is called from another thread.